Today a Regshot report is converted as if the Regshot that wrote it saw the machine the same way this tool does. A 32-bit Regshot on 64-bit Windows sees redirected registry keys and system-folder files, so the generated cleanup batch file and registry scripts can name the wrong things. The conversion should honour the view the report was taken in, and each output should say which view it used.

Right now run_state holds a fixed access_mask of win::key_read, and section_loop reads and throws away the report's first two lines. Yet the first line names the Regshot build (for example "x64 ANSI"), which tells me whether the snapshot saw the 64-bit or the 32-bit view. I'll keep the chosen view in run_state, together with whether Windows itself is 64-bit and the system's Windows folder. A 32-bit report's file paths need redirecting to the real 32-bit system folder, and the batch file's note has to name that folder. I'll fill these in once per run in start_run. The view starts out native, then gets chosen again from the first line before any output header is written, because each header names the view. The access mask follows from the view, so it moves next to these fields.

The system interface needs windows_is_64bit and windows_folder, and every fake has to implement them. I'm asking the system whether it is 64-bit rather than going by is_wow64_process, because that one only describes this process. windows_folder can come back empty, and the redirection has to handle that. Tests should check that the default x64 heading produces the 64-bit notes in both the batch file and the .reg headers. They should also check that a 32-bit heading redirects system-folder paths and doubles any "%" in the REM note.